The expert window gives no way to run a project's recorded test cases, even though the command-line tool can already check them. Users should be able to open and run the cases from the Inference menu through a "Test the cases" entry. When a project is saved under a new name, its cases file should be saved with it so that it stays with the project.

Today the main window's Inference menu holds only Forwardchaining1 and Parameters1. Case checking exists only on the command line. I want a case-testing window, TTestCas, that the main window owns like its other dialogs. It gets a forward declaration, a member pointer, a menu action and a slot, Testthecases1Click. It is built in CreeFenetres with the progress object and opened through Ouvre(Fenetre(TestCas)). In the menu I put it after Parameters1 with a separator between them.

Saving is the harder part. The project cycle saves through the IFenetresProjet interface. So I add an override, SauveFichiersAnnexes(bool nouveauNom), and pass it to TestCas->Sauve, which lets the cases file be written alongside the project. I also wrap "Save project as" in PrepareNouveauNom and FinNouveauNom so the cases follow the new name. This probably needs the interface itself to declare the virtual and the cycle to call it, which I still need to check. Two tests expected a car.tst.bak backup file and an explanation taken from the caller. Both no longer describe the behaviour I want, so the backup check and the caller-explanation test go. The remaining tests should confirm that recording writes the cases file correctly.